A scan today leaves its results in pieces. The tree comes back from the scanner, but the caption, start path and totals sit on the scanner object, and the entry total lands in the shared session. Callers then assemble a catalogue by hand. The header also reaches into the scanner for the directory-size and folder-name helpers.

A scan should hand back one finished catalogue. The caller should be able to stop it through its own stop token and choose how many threads it uses. This makes background scans and testing under both thread policies straightforward.

Right now TScanner::StartSearch returns a unique_ptr<DirNode> and nothing more. The rest of the result stays on the scanner. Caption(), StartPath() and Totals() read from members, and the entry total is written into session.EntryTotal. A headline comes back only through the optional headerOut out-parameter when Dir2Head is on. The catalogue header then has CatalogueFromScan, which takes a scanner, a root, an entry total, a set name and a headline and stitches them into a Catalogue. That coupling is awkward. A scan writes into a session other code also reads, the scanner object has to outlive the call, and catalogue.h includes scanner.h for ScanTotals and for the TScanner that CatalogueFromScan takes. Stopping probably goes through some StopRequested flag tied to progress reporting, not through a token the caller owns.

I want Scan(startPath) to return a Catalogue directly. It should fill the tree, the start path made absolute, the separator, the totals, the entry total, the caption and the set name, and it should always have a root. For the headline, it takes the start folder's name when Dir2Head is on and there is one; otherwise it falls back to the option Header. The set name has to come from somewhere, so it joins ScanContext as setName. The scanner then keeps no per-scan state, and caption_, startPath_ and totals_ go away. ScanTotals moves into catalogue.h, which no longer needs scanner.h. That avoids an include cycle when scanner.h instead includes catalogue.h. I keep StartSearch as a one-line forward to Scan(...).Root for callers that only want the tree. Its headerOut parameter goes, because the headline now lives in the catalogue.

ScanContext gains three more things. First, a const StopToken* that the scan only reads, so the caller owns cancellation. Second, an optional<ScanThreads>; when it is unset, ScanThreads::ForMachine(info != nullptr) picks the policy. Third, ProgressSink becomes JobObserver, documented as told from the scan's thread. The observer may be null, as the progress pointer could be. I add a note that session is the one the order lists are sorted in, since it no longer receives the entry total.

GetDirectorySize and GetDir leave this header. The directory-size helper gets its own header, directory_size.h, and scanner.h includes it so existing users still compile. Where GetDir ends up, and who still calls it, needs a check. The scanner source is large, and I'll move the getdents listing, read-ahead and info pipeline into their own files at the same time. That is why includes for directory_listing, read_ahead and info_pipeline appear there.

Edge cases to handle:
- A start path with a trailing separator is trimmed, but "/" stays as it is.
- An unreadable start directory still yields a root.
- A stop mid-scan returns a catalogue with the tree as far as it got. It may be unsorted where the stop landed, and the doc comment should say so.
- With Dir2Head on and a start path with no last component, such as "/", the headline falls back to Header.

Every call site of StartSearch with headerOut, of CatalogueFromScan, and of session.EntryTotal after a scan needs updating. So does every caller that built a ScanContext with a ProgressSink positionally.

For tests, I make the scanner fixture parameterised: once with ScanThreads{2, true} and once with SingleThread(). Every existing expectation must hold under both. Entry totals and captions are read from the returned catalogue, not the session. The caption format stays "Folidex 4.4.0 [path/ (1 KB)]". I should also pin down that a set stop token ends the scan with a valid root and no crash under both policies. The headline rule, including the fallback to Header, needs a test as well.